Typing a case at a program on a pseudo-terminal records only the program's raw bytes, with echo off and standard error sent to a separate pipe. The checks now need to show what a person at a real terminal would see: typed lines echoed, and standard error mixed into the screen. Each caller should choose between that view and the raw-bytes view, and should set how much output is kept. Waits are also misjudged. A program asleep in any poll, select or epoll call is taken to be waiting for input, even when it watches something other than the terminal.

Today `typeLines` always opens the terminal with ICANON on and ECHO, ECHONL and ONLCR off. It sends standard error to a pipe, and `readScreen` appends whatever arrives to `run.screen` up to the fixed `SCREEN_LIMIT`. At each wait it pushes a copy of that string onto `run.screens`, and the size of `run.screens` doubles as the wait counter. That works for learning where the lesson's own program waits, since we want its bytes and nothing else. It cannot give a person's view of a version, because what a person sees depends on echo, on newline translation and on where standard error lands.

So typing takes a `Typing` argument carrying `echo`, `outputLimit` and an `atWait` callback. `openTerminal(echo)` turns on ECHO and OPOST|ONLCR when echo is wanted, and otherwise keeps today's settings. With echo, standard error goes to the program's side of the terminal, not the pipe. Reading turns into a small reader that counts the bytes it has kept against `typing.outputLimit` across the whole run, not against the size of one string. With echo it writes the kept bytes into `run.screen`, which is now something with a `write` method, probably a screen model. Without echo it appends them to `run.output`. At a wait, the echo path hands `run.screen` to `atWait` if one is set, and the raw path records a snapshot of `run.output` in `run.at`. Since screens are no longer always stored, the wait index comes from a separate `run.waits` counter. `TypedRun` and `Typing` need those fields in the header, `SCREEN_LIMIT` probably goes away, and every caller of `typeLines` has to pass a `Typing`. The verdict code is already moving to that.

The second problem is in `takesInput`. Any thread asleep in poll, ppoll, select, pselect6 or the epoll waits counts as waiting for input. A program blocked on epoll over a timer or a pipe from a child would be typed at too early. For epoll I can be exact. The first argument is the epoll descriptor, and `/proc/<pid>/fdinfo/<fd>` lists each watched descriptor after a "tfd:" word, so I resolve each one through `/proc/<pid>/fd` and compare it with the terminal name. That gives a sure yes or no. Poll and select hold their descriptor sets in user memory, which I cannot cheaply read from /proc, so those become "possibly". A "possibly" counts only when the runner has not recently told us of an input call (`!told`), so it is judged by the slower `STEADY_LOOKS` threshold. Dropping poll and select entirely would break programs that really wait on the terminal through them.

Parsing `/proc/.../syscall` also changes, from one `sscanf` of the call and a single argument to an istringstream that reads up to six hex arguments. An empty list makes the first argument `~0ull`. Both the `isTerminal` and the fdinfo check refuse descriptors above 1<<20, so a missing or garbage argument simply fails. A "running" line has no number, so the call is read as 0 with no arguments, and the missing first argument makes it match nothing. `ranSince` takes the list of waiters so it can serve both groups.

I considered keeping one screen string and adding an echo flag, but with echo and stderr merged, a plain byte buffer is not what a person sees. Letting the caller observe the screen through a callback avoids copying it at every wait.

Tests should show that a program in `epoll_wait` on only a timerfd or pipe is not typed at, while one watching standard input is. A program that polls stdin should still get its lines, just more slowly. In echo mode the typed line and stderr text should appear on the screen. The output limit should cut off output at the same total in both modes, and `waitedAfterEnd` should still trigger on a wait past the last line.